The command-line tool receives its arguments in the Windows code page, so a labyrinth or palette whose name falls outside that code page cannot be opened the way the game opens it. The tool should read file names exactly as the game does. Separately, while the game is minimised on Windows, its off-screen window rectangle leads the cursor-holding code astray.

Today WinMain's ReadCommandLine in the game calls CommandLineToArgvW on GetCommandLineW and converts each word with Utf8Text. The tool's plain main takes its argv in the code page, so it never gets this treatment. I am moving that loop into this Windows platform file as PlatformArguments, with the same signature as the other platform's version, which simply copies argc/argv. The Windows version ignores argc and argv and reads the wide command line again. It clears the output, skips any word that fails to convert, and frees the array with LocalFree only when CommandLineToArgvW succeeded. The game's reader then calls it, and the tool's main rebuilds a null-terminated argv from the words. Both include platform/platform.h, and shellapi.h now belongs here and not in WinMain's file.

In PlatformGetWindowRect, a minimised window reports a rectangle far off screen, around -32000, where no cursor can follow. Checking IsIconic returns false for that case, the same as when there is no window, and the header comment says so. A test should cover a name beyond ASCII reaching the tool intact, and the rectangle lookup failing while the window is iconic.